The test that a level outside any report prints nothing proves very little. It uses a bare sub-detail with no bands, no dataset and no data source, so it would pass even if such a level printed, moved data or asked for data. I want it to cover a loose level that sits beside a working report and has everything it could act on: header and footer bands, print-if-empty, a dataset partway through and an on-need-data handler. Running or empty-printing it must leave all of these untouched. Otherwise a level cut off from its report can quietly corrupt another report's output.

Right now the test builds a TLocal<TQRSubDetail> with no owner, sets HasChild, and checks only that PrintEmptyLevel and RunDataLoop do not throw. The generic TQRCustomController gets only PrintEmptyLevel. Nothing in the test gives these calls anything to print, move or ask. A controller that ignored the missing parent report and went on would not fail it.

I want to make the setup tempting. I use a level owned by the fixture's report, so a band printer really exists beside it, but I assert that ParentReport() is still nullptr. That way the test is about a level that is not attached, not about one with nothing around it. I give it header and footer bands owned by the report and turn on PrintIfEmpty. Its dataset has two rows and already sits on the second. A run of the level would start again at the first, so if Current() is no longer "B2", the level touched the data. A second local level carries an OnNeedData handler that counts its calls. I run both through PrintEmptyLevel and RunDataLoop in one loop, so the two paths are checked the same way. The generic controller also gets PrintIfEmpty and a RunDataLoop call.

The test should pin down four things: no throw, an empty printer trace, an unmoved dataset and zero need-data calls. I still need to check that the fixtures I lean on, TLevelReport with its printer Trace and data rows, and TNeedData, offer what the test uses. If the controller does not already bail out early when there is no parent report, it probably needs that guard before it touches bands, the dataset or the need-data event.